The test ButtonsKeepTheirTooltipsOffWhatTheyOpen is flaky. After the pointer hovers a sidebar button, the tooltip sometimes never appears, because the toolkit still thinks the pointer is over a window from an earlier test. The test also leaves the pointer over the sidebar's buttons, so the next test's browser can show their tooltips. Both tests should pass reliably regardless of test order.

Today, once the button gets the "hovering" class, the test calls gtk_widget_trigger_tooltip_query on it and waits until shownTooltip(window()) equals the expected text. That forced query does not always help. The toolkit's tooltip machinery is probably still tracking the pointer as inside a window shown by an earlier test. Asking it to re-query reuses that stale state, so the tooltip can fail to show. What fixes the tracking is real motion inside our window. So I nudge the pointer within the button with xdotool's mousemove_relative, alternating 1 pixel right and 1 pixel left so it stays put overall. I do at most 4 nudges and stop as soon as the tooltip matches. After each nudge I use TooltipQuestions to wait until the button has been asked at least twice, then drain the pending main-loop events so the toolkit can act on them. At the end, ASSERT_EQ on the shown tooltip gives a clear failure message instead of a timeout. The "--" before -1 keeps xdotool from reading the negative number as an option.

The other half is cleanup. When the loop over buttons finishes, I move the pointer well off the sidebar, to 1000,400 in the window. That way a browser started by the next test does not open under a button and pop a tooltip that disturbs its checks. The test should pin down that every button's tooltip shows on hover and stays hidden once the thing the button opens is showing.